Converting a large archive of text logs into a folder is slow because battlenote-convert handles the logs strictly one after another, on one processor, even though each log stands alone. When many logs go to an output folder, they should be converted in parallel on the processors the process may use. What the user sees must not change: messages on standard error in the order the inputs were given, the same output files, the same index and the same exit status. Output to a single stream stays sequential. Tests need a way to choose how many workers run.

Today run_convert walks plan.inputs in a single loop. Every input goes through the same steps: read_input, text_log_to_code_page_932, make_showable, read_text_log into one file-level MatchState (with a state_used flag so the match is cleared before reuse), start_loaded_match, write_log, to_output_encoding, write_output. One set of input, output, scratch and path strings is reused for all inputs. A failure at any step goes through refuse, which prints to err straight away and adds a refused entry to the index. A success adds a converted entry that reads from the shared state. Logs do not depend on one another, so the only reason for serial work is that this state is shared.

I plan to move that state into a per-worker struct. Each worker gets its own match and its own buffers. Memory then stays at the size of the largest file per worker instead of per run. MatchState is large, so it cannot live on a thread's stack. I will calloc it and hold it in a unique_ptr with a free deleter. calloc gives zeroed memory whose pages cost little until used, and the worker keeps its own state_used flag so the clearing rule stays the same. The per-input body becomes convert_log, which fills in a LogOutcome instead of writing to err or the index: the text of any message, whether the input was refused or converted, the Refusal and its detail, and the modification time. The replacement-character warning is stored the same way.

The order of output is the hard part. I could collect every outcome and print at the end, but then the user sees nothing until the whole run finishes, and every match would have to be held for add_converted. Instead each worker takes the next index from an atomic counter. After converting, it waits on a condition variable until next_told equals its index, then prints the message and adds the index entry under a mutex, increments next_told, and notifies. The worker keeps its match until that point, so add_converted can still read worker.state. Because inputs are handed out in increasing order, the worker holding the lowest unreported index is never left waiting, so this cannot deadlock. index and refused are only touched while holding the lock.

The worker count defaults to one per processor in sched_getaffinity's set, capped at four and at the number of inputs. It is one when there is no out_dir, since then everything goes to a single stream and must be written in order, and one when there are fewer than two inputs. CPU_COUNT could in theory return zero, so I treat that as one. I will add an overload run_convert(argc, argv, out, err, workers) where zero means the default. The existing signature will forward to it, and the header will need the new declaration. The calling thread does work itself, so only workers minus one threads are started, and then joined. make_folders and write_index still run before and after the parallel section.

errno matters here. write_output's failure detail reads errno right after the call, and errno is per thread, so that still works. inputs_seen and outputs_seen are read per index and never written, so sharing them across threads should be fine. Whether read_input and output_path touch any shared state probably needs a check.

The test should convert the same set of about fifty logs with one worker and with four, and compare standard error byte for byte, along with every output file, the index and the status. The set should include missing inputs, logs without turns, outputs that cannot be written, and logs with a character that code page 932 lacks, so that refused, warned and clean inputs are mixed and finish in different orders.